The image group file list under the canvas shows tall, wrapped rows. Long picture paths get cut off at the end, so the file name is hidden. Rows should be compact, one line each. Long paths should keep their file name visible, and the number column should fit its content.

Right now the `rows_` table in ImageGroupPanel uses the default vertical header section size and the default word wrap and elide settings. `refreshRows` fills column 0 with the number and column 1 with the path, and never sizes column 0. The last section stretches, so the path column takes whatever width is left. A deep path is elided on the right, and the part that matters, the file name, is the part that disappears. Wrapping makes this worse. I'll set the default row height from the table's font metrics, with a small margin, so it follows the font and zoom rather than a fixed pixel value. I'll also turn off word wrap and elide on the left.

After each refill I resize column 0 to its contents, so the number column stays narrow and the path gets the rest. Doing this in `refreshRows` rather than once at construction covers numbers that grow wider as rows are added. A screenshot test that selects an image group and sets its folder shows the panel, so that is where left elision and single-line rows show up.